Two comments in the argument-handling code are misleading. One says a flag given a value simply takes that value, without saying the command then refuses it. The other says nothing after "--" is touched, without saying it is the first "--". Both should state the actual behaviour.

The comment on FlagSet reads as if "--json=1" quietly sets the flag to "1" in place of the parser's "true". That is only half the story. The parser records the value, and the flag is then refused rather than accepted. A reader could take it for a silent override. I want the comment to say first what FlagSet is, the value the parser records for a bare flag, and then that a flag given a value records that value and is refused. Before writing "refused", I still need to check it against the code that compares with FlagSet.

The SplitEmptyValues comment says "After "--" nothing is touched." With a second "--" among the arguments, that could mean splitting starts again after it. It does not: once the first "--" is seen, the rest is passed through unchanged. So "the first" belongs in the wording. Neither edit changes any behaviour, so no test needs to change.